A bitmap font converted to TrueType outlines with a very large number of glyphs gets a broken post table today. Format 2 gives each glyph's own name a 16-bit index counted from 258, so past a certain count the indexes no longer fit. Such a font should instead get a valid post table that names no glyphs, and the user should be told why.

Right now post_table picks format 3 only for CFF outlines; every TrueType-outline font gets format 2. Format 2 stores the glyph count, then one 16-bit name index per glyph, with the font's own names numbered from 258. sfnt_take lets a font hold up to 65,535 glyphs, so with enough glyphs the indexes pass 65535 and wrap, and the table points at the wrong names. I will move the limit into a predicate, post_names_fit, which holds when advances.size() - 1 <= 65535 - 258. post_table writes format 2 only when that holds and the font is not CFF, and otherwise format 3. The early return after the fixed header then tests the same flag instead of cff_outlines.

Dropping every name is better than naming only some glyphs, since format 2 has no way to leave a glyph out. The header declares the predicate and its comment is updated. The reporting code calls it so that a TrueType font past the limit gets a note naming its glyph count. A test should check that a font right at the limit still gets format 2, one more glyph gives format 3 with the note, and CFF fonts are unchanged.